Two problems with how the program starts and ends. First, nothing stops a second copy from being started on the same program folder. Two copies running at once overwrite each other's pool and settings. A second start on an occupied folder should tell the user that the program is already running there and then quit. Second, closing the main window should end the program even while other windows, such as the filtering report, are still open.

At the moment WinMain sets the application name inside its try block, shows the flash form, creates frmMaim with WA_DeleteOnClose, and then runs QApplication::exec. Nothing checks whether another instance is using the same folder. The event loop probably keeps running as long as any top-level window is still visible, so an open filter report keeps the process alive after the main window is gone. For the first problem I'll hold a QLockFile in the program folder for the whole of WinMain. The path comes from a new lockFile helper in ProgramFiles, next to the other per-folder paths. The lock is per folder rather than per machine, so copies on different folders can still run side by side. I only refuse to start when tryLock(0) fails with LockFailedError. Other lock errors, such as a folder I can't write to, shouldn't block startup, and QLockFile already handles stale locks itself. The application name has to be set before the MessageBox so its title is right, so that call moves ahead of the lock. On refusal I return 0 before any form exists.

For the second problem I'll connect frmMaim's destroyed signal to QCoreApplication::exit(0). Because of WA_DeleteOnClose, closing the window destroys it, and that ends exec no matter what else is open. Tests should pin down two things. Holding the lock externally makes WinMain return 0 with one message that mentions "already running" and the folder path, with no frmMaim and no lottery folder created. Closing the main window while the filter report is open must end WinMain without the rescue timer having to close the report.